When the same FIFO is named as both input and output, the tool never finishes. It opens the FIFO for writing, reads its own output back as input, and waits for an end of input that never comes. The tool already refuses a regular file named twice. It should refuse a FIFO named twice in the same way: write the usual same-file message to error.log and exit with status zero. Two different FIFOs, and devices such as /dev/null named twice, should still be accepted.

Today `isSameFile` compares device and inode only when the opened input is a regular file (`S_ISREG`). For anything else it returns false, on the grounds that only a regular file loses its contents when opened for writing. A FIFO has a second problem. Once the tool opens it as output, everything it writes flows back into its input, so reading never reaches the end and the run hangs. I will widen the check to count `S_ISFIFO` as well, keeping the same dev/ino comparison. I considered treating every non-regular file as endangered, but a terminal or a device named twice really is harmless, and refusing `/dev/null /dev/null` would break ordinary use.

For the unit test of `isSameFile`, I want cases for the same path, a hard link, a symlink, a different file, a missing output, one FIFO named twice, two distinct FIFOs, and `/dev/null` twice. The input has to be opened `O_RDWR`, because a FIFO opened read-only blocks until a writer appears.

The end-to-end test is the tricky one. If the fix regresses, the tool hangs, so the test must not use the plain `waitFor`. I will add `waitAtMost`, which polls `waitpid` with `WNOHANG` every 10 ms. After the given number of seconds it kills the tool with SIGKILL, reaps it, and returns -2, so a regression fails instead of stalling the suite. The FIFO needs a writer, or the tool's open of its input would block. I will feed it from a forked child, because the tool may close the FIFO early and SIGPIPE should end the feeder, not the test. Afterwards the feeder is killed and reaped. The test then pins down three things: no timeout, exit status zero, and error.log holding the same-file message naming `ff`. The test file probably also needs includes for `mkfifo`, `errno` and `kill`; I still need to check which are already there.